When a store is refused because no customer name has been entered, the field keeps its text, and the test expects that text to be selected however F1 was given. That is wrong for F1 pressed on the bar. A press leaves nothing selected, so typing goes on after the text. The keyboard F1 should still select it. The test must pin both cases down, including what is stored afterwards.

ARefusedStoreLeavesTheFieldToCommitAgain runs each case twice, once with F1 as a key and once as the bar's button. Today it expects a selection length of 2 after the refused store in both runs. It then types "34" and expects "34" to be committed on focus-out and stored later by F1 with a customer. The press handling elsewhere now treats a press as putting the caret at the end of the text with nothing selected. The neighbouring unit test also now has the typed "m" landing after the unit, giving "U7m". So the bar path no longer matches what this test claims.

I keep the key path as it is and make the expectations depend on bar. After the bar's press the selection length is 0, and after the key it is 2. The typed text becomes "1234" after the bar and "34" after the key, and I check that value both on focus-out to Edit_DenpPlace and in the stored record. I don't weaken the check to something loose like "contains 34", because the point is that the bar press appends while the key replaces. The header comment and an inline note should say that the bar's F1 is a press and leaves nothing selected. The other expectations stay exactly as they are: no chooser shown, the field and cell holding "12", and the record count going up by one.